Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in struct definitions are not aligned with one another. Some wrapped string arguments and initializer entries are laid out differently from what the formatter produces. Bring these files into line with the formatter so that future formatting checks pass cleanly and diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this test file, the trailing comments on KeepCase's members no longer line up. The `reported` member's comment sits two columns further right than the comments on `before` and `after`, so those two need padding to match. In the keep-days expectations, two short expected messages fit together on one line under the limit, so the formatter joins them. The "cut inside the first header" repair case has a split string literal indented to follow the opening quote. The formatter instead breaks after the numeric fields and starts the string on its own line. Only whitespace moves. The adjacent literals still concatenate to the same text, and the element order in every braced list stays the same.

The companion files get the same treatment. Long conditions and ternaries are rewrapped. Short functions like BaseDir collapse onto one line. Hostile case entries are spread one argument per line. Because nothing semantic changes, I won't touch logic, comments' wording, or test data. I'll avoid hand-tuning and let the project's formatter config decide each layout, so a later run produces no further changes. No new test is needed. The existing DayDirectoriesTest and DataSafetyTest cases passing unchanged is the check, along with a formatter run in check mode reporting nothing left to fix.